When a state write completes, the callback that releases parked answers runs while the writer's own lock is held. Anything slow in it, or anything that calls back into the writer, stalls or deadlocks new write requests. Separately, once answers are released for sending, nothing tracks them, so code that waits on or drops answers can race with a send already in progress. Both need fixing so answers go out reliably without blocking the writer.

Today StateWriter stores listener_ under the same mutex_ that guards requested_ and stopping_. The writer thread calls the listener with that lock held so that set_listener waits for a call in progress, and the comment asks that the call be kept short. That is too tight once the listener does real work, such as handing released answers to a sender. Callers of request() block behind it, and a listener that touches the writer can deadlock. I want a separate listener_mutex_ that only guards listener_. It still makes replacing the listener wait for a call in progress, but the writer's state lock is no longer held during the call.

In DurableAnswers, a parked answer leaves parked_ when its write is covered and is then sent outside mutex_. In that window it is in no tracked state. I plan to record its token in a sending_ set under mutex_, erase it when the send finishes, and notify a new sent_ condition variable. Code that must know an answer has been fully sent, probably a shutdown or cancel path, can then wait on sent_ until the token is gone. The unlocked send path and those waiters still need updating. Tests should check that a slow listener no longer blocks request(), and that a waiter does not return while a released answer is still being sent.